The test that checks the partly-switched warning for the mkgmap bundle has a hand-wrapped expectation. Its TRE file path is split into two string literals, so searching for the full path does not find it. Reflow it to the project's usual layout without changing what it checks.

The test makes the second write throw DiskFull. It then expects the first message prompt to be "Fehler : 61\r\n", followed by Shown() of Contours.gmap/Product1/63240042/63240042.TRE, followed by the German partly-switched sentence with its English note in parentheses. The path is written as two adjacent literals, which the compiler joins. Only the layout is awkward: the break falls inside the path, and the continuation line is not aligned.

I keep the path as one literal and break after the first argument and at the + operators, with the operands indented under EXPECT_EQ. That is probably the style the formatter produces elsewhere in this sweep. Adjacent literals join into the same text, so the expected string stays byte for byte the same. The test still pins message index 0 and the later probe result "  <T 2/3>". Nothing else in this file needs to change.